The sources follow no single layout rule. Many short `if` and `while` statements put their body on the same line as the condition, and a few small functions such as `is_blank`, `vl_cs_requirement_release` and `vl_cs_string_release` are written entirely on one line. Other statements in the same files are already split. The result is hard to scan, produces noisy diffs whenever a line is touched, and gives no separate line to set a breakpoint on. Every controlled statement and every function body should sit on its own line, consistently across the project, with no change in behaviour.

This C file wraps the platform's code-identity calls: hashing an executable with SHA-256, building and parsing a requirement string, reading a peer token from a socket, and checking code against a requirement. Its logic is fine. The problem is layout. Guard clauses such as `if (fd < 0) return VL_CS_ERR_UNSIGNED;` and loops such as `while (is_blank(*text)) ++text;` are packed onto one line. Helpers like `is_blank` and the two release functions are one-liners. Some longer conditions, like the `fstat` check in `hash_executable`, already break onto a second line, so the file mixes both styles.

The cause is that the formatter has been allowed to keep short `if` statements and short function bodies on a single line. Everything needs the same rule: the controlled statement always goes on the next line, and every function body opens a block. The surrounding C++ sources (the test helpers, the channel code and the small echo server) have the same pattern, so they get the same treatment. A rule applied to one file only would drift again.

I want to do this mechanically with the formatter rather than by hand, so the output matches what it will produce from now on. I considered also adding braces around every single-statement body, but that changes many more lines and goes beyond the layout rule. The code deliberately uses unbraced guard clauses, so I leave them unbraced and only move the body to its own line. Long conditions that already wrap can be rewrapped too, as the `bind` check in the small echo server is.

Because this is meant to change no behaviour, I need to check the places where moving a statement could alter control flow:
- In `hash_descriptor`, the read loop uses `continue` on `EINTR`, sets `ok = 0` on error and uses `break` on end of file. Each must still attach to its own `if`.
- In `vl_cs_requirement_create_with_string`, the condition `*text++ != '"'` has a side effect. It must stay inside the condition, so `text` still advances exactly once.
- In `vl_cs_peer_token_read`, the comment about an ended peer process must stay directly above the `ENOPROTOOPT` check.
- `vl_cs_code_check_validity` keeps its ternary that maps any other status to `VL_CS_ERR_REQ_FAILED`.

Beyond this file, the same formatting goes through the tests and helpers. In the test tables, the new rules may pack initializer entries onto shared lines and realign the trailing comments; I should check that each comment still sits beside the case it describes. One channel source also gets a real fix in its timeout check, a `!(remaining > 0)` guard so a timeout that is not a number counts as expired. That is a separate concern and should be reviewed on its own rather than hidden inside the reformat.

For testing, nothing new is needed here, because no behaviour in this file changes. The existing identity tests already exercise this code: hashing across chunks, error paths that close the file, pinning a requirement to an executable's content, and the requirement string round trip. They should pass unchanged, and I will run them to confirm. A formatting check, if the project runs one, should report no differences after this change. That is the lasting guard against the one-line style coming back.